The preview, thumbnails, clipboard copy and "Import from Image" each pass their own background colour and palette. A slide can come out differently depending on where it is drawn, and a drawing the renderer rejects posts no message. All of these should use one render state, and an invalid slide should be reported.

Right now TWindowModel keeps a BackgroundColour and a Palette. SetPreviewBackground stores the colour and calls BuildPalette. DrawThumbnail passes PreviewBackground() and Palette into DrawToGraphic along with a message out-parameter. RepaintPreview calls Draw without any state and ignores what it returns. The header comments for TClipboardPicture and ConvertBMPToSlideClick still describe "the palette as built". Colour and palette travel as separate loose values, so one caller can easily pair a new background with a stale palette.

I am replacing that pair with a single m_renderState, built as TRenderState(colour, false) in SetPreviewBackground. Draw and DrawToGraphic will take that state and return a result with an Invalid flag. The preview then posts kInvalidSlideMessage, and the thumbnail path returns it as its message. EVarnelError is still caught and reported as before. The clipboard and import code probably need the same switch, so I need to check them. The comments here should say "the preview's render state" and "the preview's palette". A test should check two things. First, that thumbnail, preview and clipboard output all match after the background changes. Second, that an invalid slide yields the invalid-slide message in both the preview and the thumbnail.